The recovery engines that keep their results in a scan log each carry their own copy of the same plumbing: storing the progress and search callbacks, replacing the log, listing a folder's children, counting files, reporting the found count and searching by extension. The copies have already drifted apart, and any fix has to be made once per engine. I want that shared behaviour to live in one place that every log-backed engine uses, starting with the file-type carving engine, with each engine keeping only what is really its own. Separately, when results from several engines are walked together, folders from different engines that happen to share a key must not be treated as the same folder.

Today CFileTypeRecovery holds its own log_ and implements ReplaceLog, ListChildren, CountFiles, GetFoundCount and FindByExtension directly against it. Its SetCallbacks copies four values into members and then also fills the carve context, and its SetSearchCallback stores the callback and forwards it to the log only when one exists. CFastFatRecovery does almost the same with its own scanLog_, yet its SetSearchCallback returns 0 when there is no log, while the carving engine returns kErrInvalidParameter. That drift is the reason to fold the shared parts into one base, CLogEngineBase, which both engines derive from, and which owns log_, the callback members and the log-backed queries.

For the carving engine this means dropping the duplicated methods and reducing SetCallbacks to a call into the base followed by its own carve-context setup, which only this engine needs. SetSearchCallback calls the base and keeps its own return rule, so a missing log still gives kErrInvalidParameter, while the callback is still stored either way. I keep that return value on purpose, since callers may already depend on it. One point I have to check is ListChildren: the carving version only answers for the root at level 0, because every carved file lies in the root. I need to confirm that the base's listing, driven by the engine's root key, gives the same answer for this engine, or override the key so the behaviour stays the same.

Copying also needs splitting. CopyCarvedData opens the destination with kCreateOrTruncate and then runs CopyRun with progress reporting. I separate the part that writes into an already open handle into a CopyFileData override, which the base can call with a handle it opened itself, as the FAT engine now does with its own override. CopyCarvedData keeps the open-and-truncate step, so a longer earlier file still leaves no tail behind, and RecoverItem is unaffected.

Another reason this matters beyond tidiness: once several engines present folders side by side through the coordinator, the results walker's set of already queued folders, keyed only by key and level, can merge two different engines' folders that happen to share a key. Adding the record's engineCode to that key in WalkResults keeps them apart. That belongs with this change because the shared base makes mixing engines the normal case.

While touching these files I also rewrap long lines to the shorter limit the formatter now applies. The extension list string is split differently, but the adjacent literals still join to the same "*.tar|" entry, so the preview list does not change; the log-name format and the reading calls are likewise only rewrapped.

Tests should pin down that the carving engine lists its results only at the root and returns nothing for a folder or a non-zero level, that counts, the found count and extension search match what the log holds, and that SetSearchCallback returns kErrInvalidParameter before a scan and 0 after. Recovering over an existing longer file must leave exactly the carved bytes. The walker needs a case with two engines whose folders share a key and level, checking that both are listed, and a preview check that a .tar file is still treated as a document to copy.